The user-dialog tests rely on a box that waits for the open box of its window being shown once that box is closed. If that ever breaks, the waiting box never comes. The tests that exercise it then hang, and the whole test executable hangs with them, so no other result is reported. We want a regression in box queuing to show up as a clear, bounded failure that names the problem. The tests that depend on waiting boxes should then be skipped rather than hang, and the rest of the suite should still run and report.

Today the test file ends with QTEST_MAIN(TestUserDialogs). Two tests drive boxes whose event loops nest inside one another: a_real_box_waits_for_the_open_box_of_its_window and boxes_of_a_window_come_in_the_order_asked. If a box that is waiting for its window's open box is never released, the nested exec never returns. QTest has no per-test timeout, so the process just sits there. I can't put a timer inside the same process and trust it, because whatever has gone wrong lives in that same event loop.

So I want a canary that runs in a separate process. I'll replace QTEST_MAIN with a hand-written main. It checks argv[1] for a probe argument and, if it finds it, runs a tiny scenario instead of the test class. Otherwise it builds the QApplication itself, sets AA_Use96Dpi as QTEST_MAIN does, and calls QTest::qExec. In the probe, UserDialogs::begin_test_mode is called and a QWidget window is made. hold_next_box(2, …) keeps the first box open and prints "first closed" when that box goes. A zero-delay timer then asks for a second box on the same window and prints "second shown" once that call returns. Finally information() opens the first box. I'm assuming hold_next_box behaves that way in test mode, and I still need to check its exact semantics. If the queue works, stdout reads "first closed\nsecond shown\n" and the probe exits 0.

The probe test goes first among the slots so it runs before the tests it protects. It starts the probe with QProcess on QCoreApplication::applicationFilePath() and waits up to 60000 ms. The result goes into a member, waiting_boxes_come_, which defaults to true. Then it checks the exit code and the exact output, so a wrong order also fails even if nothing hangs. The two dependent tests QSKIP when the flag is false, which means one failure with a clear message instead of an endless hang. If the probe hangs, waitForFinished returns false, but the child would keep running. I'll use children_of_test::tie from ChildrenOfTest.h to bind the child's lifetime to the test, and I should check that it kills a leftover child on exit.

There are a few edge cases. The child needs the same platform plugin as the parent, and since it inherits the environment it should get it. The probe's QApplication has to be built from the real argc/argv, and the extra argument must not reach qExec, which is why the branch comes first. Output is compared byte for byte, so the only writes are the two puts calls. Stdout to a pipe is fully buffered, but a normal return from main flushes it.